The bootloader simulator can send a retry request after a programming frame, but it cannot model a frame that the device actually lost. The flash then still holds the row, so tests cannot show that the tool's resend really repairs the device's flash. I want the simulator able to lose a programming frame, optionally the one at a given address, and ask for it again.

Today the RetryRequest fault kind only swaps the answer to a programming frame for a retry request, and ApplyFaultLocked runs after the frame is already stored in s.Flash. A test therefore can't tell whether the resent row mattered: the flash matches the image either way. To model a real loss, the fault has to be consumed where the 0x10/0x20 frame is handled, before the store. So I'm adding a DropFrame kind and a TakeDropLocked(id, command, address) helper. It matches on command, device and Value (0 means the next frame, otherwise the exact address). It decrements Times and erases the fault when Times reaches 0, returns true, and the handler then answers with BootRetryRequest(id, address, 0x90) instead of storing. ApplyFaultLocked must skip DropFrame faults in its search so that a drop fault isn't applied there as well.

The retry-request test gains a Kind column and a dropped-second-row case. It expects two frames at kBase+32, the retry line being logged, and FlashMatchesImage confirming the row arrived on the second try.